The block layout code does not match the project's formatting rules any more. Several declarations in this header run past the column limit, among them the `Arrange` overrides on the block classes and the `TBlockLI` constructor. The matching source file also has one-line function bodies and long ternary chains that a formatter would lay out differently. Because of this, every formatter run on these files produces a large diff of whitespace, and that noise hides the real changes in review. I want these files to already be in the form the formatter produces, with no change in behaviour.

The `Arrange` override is declared the same way in each block class in this header: the block with `CopySelection`, `TBodyBlock`, `TBlockLI`, and the last class, which also has `CopySelection`. Each declaration wraps after `IndentManager& floats,` and puts `int& maxWidth, int& counter` on the next line. The first line is too long for the column limit the formatter uses now. The `TBlockLI` constructor has the same problem, because its first line ends after `std::string_view listTag,`. The `Paint` declarations beside them already fit, so I leave them alone.

The cause is that the code was formatted under looser settings, probably a wider column limit and permission for short functions on a single line. I don't choose the new break points myself. I move `IndentManager& floats` down to the continuation line, and `std::string_view listTag` down in the constructor, so the header reads exactly as the formatter would write it. A line-length check or formatter check then passes on these files without touching them again. I could instead add suppression comments around these declarations, or widen the limit just for this file. Either would leave a second style in the codebase, so I don't do that.

The source file needs the same treatment. One-line helpers such as `IsSentinel`, `ClampLength` and `Opaque` get full bodies on their own lines. The `OwnerScope` constructor's initializer list and the `TBlock` constructors' member initializers wrap below the limit. The nested conditionals that pick `Floating` and `Positioning` become aligned multi-line ternaries. Every edit is whitespace only, and I should not reorder any tokens while making them.

The main risk is changing something by accident. Each wrapped `Arrange` must keep the same parameter list and `override`, or it would stop overriding the base and silently become a new overload. The `TBlockLI` constructor's parameter order also has to stay the same, since callers pass positional `int`s and a `bool` plus `char`, and a swap there could still compile. Other headers that declare `Arrange` probably have the same long line, and they still need a look so the style is consistent across the project.

No new behaviour needs a test. What I want to pin down is that the project builds cleanly, with no new warnings about hidden virtuals or missing overrides. The existing layout tests should also pass unchanged. Finally, running the formatter over these two files should leave them byte-for-byte identical, which shows they really match the configured style.